The integer parsing behind GetPrivateProfileIntA lives as a private helper inside this one source file. Other profile code that needs to read numbers the same way cannot reuse it, so each place risks growing its own copy with slightly different handling of signs, hex prefixes, trailing text or overflow. I want one shared parser that every profile reader uses. GetPrivateProfileIntA must keep exactly its current results: leading sign, optional "0x" hex, stop at the first non-digit, and 32-bit wraparound.

Today GetPrivateProfileIntA strips the quotes from the stored value and hands it to a file-local profileInteger, backed by digitValue. That function accepts an optional '+' or '-' and treats "0x" or "0X" as a hex prefix, even when no character follows it. It then accumulates digits valid for the base until the first character that is not one, and negates in unsigned arithmetic. So "-8" comes back as 0xFFFFFFF8, and text with no digits yields 0. The logic works, but it is stuck in an anonymous corner of this file, and nothing else can share it.

I am moving that parsing into a shared header and calling it from here as ReadProfileInteger with a rule argument. A shared parser probably needs more than one mode, such as a strict one for callers that must reject trailing junk. The Leading rule is the one that matches this file's stop-at-first-non-digit behaviour. I take the result with a plain dereference because, under Leading, the parser should always produce a value, falling back to 0 as the old code did. I still need to confirm that the shared implementation really never returns an empty result in that mode. If it can, the dereference is wrong and I should fall back to the default instead.

Tests should pin down every edge case of the old behaviour through GetPrivateProfileIntA. That means empty text and bare "+" or "-" giving 0, and "0x" with nothing after it. It also means "12abc" giving 12, hex in both letter cases, "-8" giving 0xFFFFFFF8, and values wide enough to wrap at 32 bits. The shared header also has to be reachable from this target's include paths.